Reading number fields is slower than it should be. Every number field is scanned twice: once to find where the field ends, and again when the text is converted and checked against its allowed range. Almost every number in real input is a plain integer with an optional sign and a modest count of digits, so this double pass is overhead we pay on nearly every field of large files. I want the common case read in a single pass. Values, field boundaries, comma handling and error reporting for unusual or out-of-range fields must stay exactly as they are.

Today `FieldReader::read_number` calls `find_end` with `kNumberEnds` (space, tab, comma, CR, LF) to locate the field's end and takes that substring. It then skips blanks, steps over a trailing comma, and passes the substring to `number_in` with the min, max and kind. `number_in` walks the same characters again to parse and range-check them. The first walk finds only boundaries, and its work is thrown away.

I plan a helper that reads an optional sign and then digits in one pass, accumulating into a `uint64_t`. It succeeds only if there is at least one digit, at most 18 digits, and the digits stop at the end of the text or at a character in `kNumberEnds`. Eighteen digits keeps any magnitude below 10^18, so it fits an `int64_t` with either sign and cannot overflow. Anything else returns nothing, and the current `find_end` plus `number_in` path runs unchanged. That includes a bare sign, 19 or more digits, or a digit run followed by some other character. This leaves every odd or malformed field, and its error text, with the code that already handles it. I am not adding a second parser that could disagree with `number_in`.

There is one more wrinkle. A plain value outside [min, max] must still report the way it does now, so I use the fast value only when it is in range and otherwise hand the substring to `number_in`. The fast path's end offset equals what `find_end` would return, because both stop at the first end character. Blank and comma handling stays untouched. Tests should cover signed and unsigned values, exactly 18 and 19 digits, a lone "-" or "+", "-0", trailing junk such as "12x", values at and just past min and max, and a field at end of input.